Creating an archive with no password source (no -p, no --password-file, no VNARC_PASSWORD, and standard input not a terminal) quietly gives it the empty password. It should stop with a usage error instead, so an empty password is only ever chosen on purpose with -p ''. The -p help should also warn that other users can see that value.

Today, when none of the four sources is present, AcquirePassword falls back to an empty password. Create then writes an archive that looks protected but is not. I want create to ask, before any work, whether some source exists at all. That check must not read the file or prompt. I am adding HasPasswordSource rather than changing AcquirePassword's fallback, because other commands probably share AcquirePassword and may still rely on it. A source counts when -p or --password-file was given, even with an empty value, or when stdin is a terminal. The variable counts when it is set, even to empty. Because only its presence matters, I wipe the value I fetched. A null getEnvironment means the variable is absent.

The -p description drops its list of fallbacks and says "see above", pointing to a visibility note. I still need to check that CommandHelp prints that note for every command taking -p. Tests should pin down these cases:
- With no source and stdin not a terminal, create exits with the usage status and writes nothing.
- -p '' succeeds.
- An empty VNARC_PASSWORD succeeds.
- A terminal stdin counts as a source.